Several launcher tests set environment variables such as APPIMAGE and QUILLMARSH_ENDPOINTS. Some restore them only on the happy path, so a failing assertion or early exit leaks state into later tests. Every test that sets one should restore the previous value reliably.

The app-commands test file has a local EnvVar class. Its constructor saves any existing value from getenv and calls setenv. Its destructor puts the saved value back, or unsets the variable if there was none. The start-up tests don't use it. They call setenv and unsetenv by hand around run_launcher and start(). If anything between those calls throws or returns early, the unsetenv never runs and the variable stays set for later tests. The hand-written version also unsets the variable outright instead of restoring what was there before.

I'll move EnvVar into a shared support header, env_var.hpp, in the test namespace beside recording_shell. Both test files then use the same RAII guard. I'm sharing it rather than copying it so the two copies can't drift apart. In the app-commands file I'll delete the local class and bring in test::EnvVar with a using-declaration.

In the start-up tests, the APPIMAGE case needs its own block scope. That way the variable is restored before the leftover-file assertions run, which keeps the old timing. The endpoints guard can simply live until the end of its test. The header probably needs <optional>, <string> and <cstdlib> so it builds on its own.